Numbers that a locale writes itself are refused when pasted or typed back in. Today these all fail: Hebrew and Arabic negatives with their direction marks, Persian and Arabic digits and decimal mark, Swedish U+2212 minus, and Polish or Spanish seven-digit numbers written as "1234 567,5". Whatever QLocale produces for a user's locale should read as that number. When a text is refused, the user should learn whether a group mark stands where no group ends or whether a character was simply not understood, including invisible characters.

ReadNumber today accepts only an ASCII "-" in front, only the digits "0" to "9", and only the locale's "." or "," decimal separator. Its grouping check lets the first group be no wider than the others, except when there are only two groups. So a sign carrying U+200E or U+061C is refused, and so are U+2212, Persian "۱۲۳", U+066B, and Polish "1234 567,5". Every refusal names only a Mark. A caller therefore cannot tell "1 23" in French, a group mark in the wrong place, from a stray character. I plan to put the locale's own minus string, its zero digit, its own decimal mark and a LongFirstGroup width into the number marks. The reader would then map the locale's digits to ASCII character for character, so that marks still map back to positions in the text. It would accept the locale's minus, "-" or U+2212, and allow a first group of exactly LongFirstGroup digits. I prefer this to stripping every invisible character up front, because the marks of another locale must still be named as they stand.

Refusals get a new GroupOutOfPlace field in TNumberReading, which the header doc should explain. Utf8 has to stop using QString::fromUcs4, because that drops U+FEFF and the Mark would come back empty. Tests should run QLocale::toString output through the reader across several locales and check that it reads back as the same value. They should also pin the invisible-mark and misplaced-group cases, such as "012 345,6" and "1,23,45".